Reading a case file should behave differently for its two users. The batch tool should hold values to its allowed ranges. The main window should still take every value exactly as written, including ones that are out of range or not numbers at all, so the user can see them and fix them in the form. Today there is only one way to read a file, so the two needs cannot both be met.

Today `parseCases(json, name)` takes no settings. Every value becomes text as written: "1.0" becomes "1", 1e-7 becomes "1e-07", and strings such as "12abc", " 1.5" and "" pass through unchanged. That suits the window, which shows what was typed. The batch tool needs the opposite and should catch values outside its ranges while reading. I'm giving `parseCases` a `ReadOptions` argument with an `asTyped` flag. The default is probably the stricter reading the batch tool wants, and the window opts into as-typed reading. A single checked path with warnings bolted on afterwards would spread range logic across callers. It would also make the window depend on whatever the check rejected.

In this test file, the `one()` helper takes an optional options argument and passes it to `parseCases`. A shared `kAsTyped` constant serves tests that mimic the window. `EveryKeyReachesItsField` writes values like "7.15" into every key, and some keys probably can't accept those. `NumbersGoInAsTheirTextTextsAsTyped` deliberately uses "-5" and non-numeric strings. Both need as-typed reading so they keep pinning down that text survives unchanged. The rated-sample helper elsewhere has a "pairs": "abc" case and needs the same. Any other callers of `parseCases` need a look to decide which mode they mean. Separate tests should pin down that the default reading rejects or flags out-of-range values.